Several source lines have drifted from the project's formatting style. Some run past the column limit and others were wrapped where they already fit. There is also stray blank space inside a class body and an include that is out of order. The code should be brought back in line with the formatter's output, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In the TGA check, two lines are too long. One is the palette entry-size expression, which maps 15 or 16 bits to 2 bytes and otherwise divides `paletteBits` by 8. The other is the early return that reports "unsupported TGA file: … bits per pixel" when `pixelBytes` is 0. I will wrap the ternary so its else branch lines up under the `?`, and I will move the return statement onto its own line under the `if`. The logic, the message text and the comma-operator return of false all stay exactly as they are.

The same pass covers the other sources. That means breaking long test assertions and JPEG checks, joining calls that fit on one line, sorting `<algorithm>` into place, and dropping an empty line before a closing brace. I am not hand-tuning any of this; I follow whatever the formatter emits. Since nothing semantic moves, the existing tests should pass unchanged and no new test is needed. A formatter check in the build would keep this from drifting again.